The startup benchmark can only run its timed comparison. When a startup regression shows up, I want to look at a single run of the program under an external profiler, with the same demo sandbox and environment the benchmark sets up. Today I have to rebuild that setup by hand. The benchmark should offer a mode that only prepares the sandbox and prints the ready-to-run command line, then exits.

Right now main reads argv[1] as a run count through std::atoi and clamps it to at least 1, with 15 as the default. It then prepares the demo sandbox, builds the environment vector and the program command ("qlx5srct Labels") alongside the bare dialog, and goes straight into the warm-up and timed runs. For something like a profiler I need that exact environment and command without the timing loop. I'll take a literal "sandbox" argument. Its check has to come before the atoi parse, because atoi("sandbox") gives 0, which would clamp to 1 run. In sandbox mode runs keeps its default but is never used.

Once environment and program exist, I print each environment entry followed by a space, then the program path and its argument, and return 0 before the warm-up run. This yields a line a shell can run directly, as long as no value contains spaces, which probably holds for the sandbox paths but is worth keeping in mind. The header usage comment should document the new form. There is no test beyond a manual check: the printed command should start the program against the prepared sandbox, and numeric arguments should still work as before.